The test display server can only be shut down from inside its own helper class. So no test can pull the X server out from under a running updater. That leaves the application's handling of a lost display connection untested end to end. Tests need a way to end it mid-run.

The server helper already has a private stop(). It sends SIGTERM to m_pid and reaps the child with waitpid, retrying on EINTR. It then sets m_pid to -1, so a second call returns early. The destructor path probably relies on that. The scratch folder stays as long as the helper object lives. The application side is gaining a reaction to a lost display connection, and a test has to provoke that loss while clients are still connected. The simplest route is to make this same stop() public rather than add a second shutdown path that could drift from it.

Because stop() is idempotent, a test can end the server early and teardown can still call it safely. I will document that the folder outlives the stop, since HOME and XDG_RUNTIME_DIR point into it. A test should pin down that once the server ends, the updater terminates with a nonzero status instead of hanging or crashing.